The header comment on EntryText's heap layout contradicts itself. One sentence says the size sits in the seven bytes after the pointer, and a stray line says the heap block starts with the size. The accessor names also suggest a block with a header. Comments and names should match the real layout, where only the text lives on the heap.

Today the heap pointer is read by heapBlock, which copies sizeof(char*) bytes out of bytes_. heapText is just an inline forwarder to it, and release deletes heapBlock(). The implementation file already says only the text goes on the heap and its size stays inline, and heapSize reads that inline size. So the leftover comment line about a size-prefixed block is wrong. The name heapBlock keeps that wrong idea alive, because the pointer is the text itself. I'll drop the stray comment line. I'll turn heapBlock into the real heapText instead of keeping two names for one pointer. release will call heapText directly.

Inside, the memcpy length should be pointerSize, so it reads the same span that the layout comment and heapSize assume. I need to confirm that constant matches sizeof(char*). Any other callers of heapBlock must move to heapText. The <utility> include in the implementation file looks unused and can probably go, but I'll check before removing it. Tests should pin round-tripping of texts too long to fit inline, the size being kept, and release leaving an empty inline string.